Printing currently goes through its own printer interface. It is passed separately from the desktop, so every window that prints needs two collaborators, and every test needs its own fake printer. Printing should come through the single desktop seam like the other desktop contacts. The shared test fake should then record what was printed and over which window.

The Desktop interface is meant to be every contact with the desktop. Printing now becomes one of its pure virtual members, taking a QTextDocument and a parent widget and returning whether it printed. The fake desktop must therefore implement it, or it stops compiling. The print-reading test currently defines a local FakePrinter with `printed` and `parents` lists. It hands that printer to frmBeadstarResult next to the desktop. Folding that into FakeDesktop lets the window take just the desktop and the record, and lets tests read `m_desktop.printed`.

I'll keep the same recording: the document's plain text and the parent pointer, returning true. I'm naming the parent list `printParents` so it reads clearly next to the other desktop records. I need to include QTextDocument, because the fake calls toPlainText. Tests should pin that opening or using the report menu without choosing Print leaves `printed` empty. They should also pin that choosing Print records the report text with the result window as its parent.